The frame reader and writer enforce their deadlines on the real steady clock through an asio timer, while everything else in a request runs on the injectable clock. The client therefore wraps each frame call in its own time limit and passes frames no deadline. The server's connection tests have to wait on real time and can only check a lower bound. I want read_frame and write_frame to take the caller's clock along with the deadline. Tests should then be able to show, with a manual clock, that a frame is still pending 1 ms before its deadline and has ended at it.

Today each frame call builds a `DeadlineGuard` from the current executor. It arms an `asio::steady_timer` at the given `Deadline`, and its handler sets an expired flag and calls `stream.cancel()`. `expired()` also compares `std::chrono::steady_clock::now()` against the timer's expiry. `read_exact` and `write_all` check that before each step, and again after a failed or empty step, to tell a time-out from a broken frame. All of this sits on the runtime's steady clock. The client works around it with its own `within_limit`, which races `expire_stream` on the client clock against the frame step and passes `kNoFrameDeadline`. The connection tests spin a real-time loop with a 60-second hang guard.

My plan is to make the frame functions take a `Clock&` and a `Deadline at`. A small `FrameDeadline` holds both, and its `passed()` is `clock.now() >= at`. The timer becomes a coroutine, `cut_short_at`, that runs `sleep_until(at)` on the clock and cancels the stream only when the sleep completes normally. If the sleep is cancelled because the frame finished first, the stream is left alone. A `within` helper races the step against that cut with `common::async::select`, putting the step first. If the step wins, its own result comes back. If the cut wins, or the select itself fails, the result is `request_deadline_exceeded`. This is the client's `within_limit` moved into the transport, so the client can call the frame functions directly and the duplicate goes away. I keep the `passed()` checks inside `read_exact` and `write_all`. A read that the cut ends reports an error, and those checks turn it into the deadline error rather than `invalid_frame` or `pipe_write_failed`.

With `kNoDeadline`, `within` simply awaits the step, so no sleep is started at all. For reads, the prefix, length check and body move into `read_length_and_body`, so one race covers the whole frame rather than each `read_exact`. `write_all` now takes the frame string by value. The step handed to `within` then owns its bytes instead of pointing into a caller local, which is probably not strictly needed since `write_frame` outlives the await, but it keeps the step self-contained. The empty or oversized body check still runs before any deadline is set up.

Timing at the boundary needs care. At exactly `at`, `passed()` is true. A step that completes on the same scheduler turn as the cut should keep its own result, so a frame finished at the deadline stands. Whether `select` really prefers the first ready branch in that case still needs a look. If the deadline has already passed at the start, `read_exact` fails before reading. The sleep probably finishes at once and cancels a stream that has nothing pending, which I should confirm is harmless.

On the client side, `exchange` drops `within_limit`, `kNoFrameDeadline` and its `request_timeout` parameter. The write gets `clock.now() + kWriteLimit`. The read gets `kNoDeadline`, because the request's overall time-out started before the write and always ends first. The server connection code that passes `timings.read_frame` and the write deadline has to supply the runtime's clock, and any other callers of the old signatures need updating.

The frame tests should switch to a manual clock and a scheduler that runs until idle. A helper starts an operation with a deadline `limit` ahead, advances to 1 ms before it and checks the operation has not ended, then advances the last 1 ms and checks it has. The error should be `request_deadline_exceeded_reconcile_status` with kind `timed_out`, for both read and write. The connection test for a silent client should see exactly one stream cancel and no output.